The Python module can read captures and live streams, but it cannot run lidar odometry. Today the only way to get a trajectory is the CLI's odometry command, and the per-frame work it does lives only inside that command. That work is converting each frame to points, fixing the capture's time base on the first frame, and stamping every pose to the microsecond. Odometry should be usable from Python and give the same poses and timestamps as the CLI. The two front ends must not drift apart in how they convert frames or stamp time.

Right now `run` does everything inline for each played frame. It converts the frame with a `PointConversion` using `AngleTerms::fixed(f->snapshot)` and `keepZeroDistances = false` into a reused `PointArrays`. It takes `odometry::firstFiringMicros` for the frame and remembers that value as `firstMicros` when `frames == 0`. It turns the difference into seconds, wraps the arrays in an `odometry::FramePoints` and calls `estimator.registerFrame`. It then rebuilds the pose instant as `firstMicros + llround(estimator.times().back() * 1e6)` to make a `StampedPose`. The map path reuses the same `frame`, `points` and `seconds`. Progress and the final summary read `estimator.poses()`.

None of that can be reached from outside this function. A Python odometry binding would have to rewrite the conversion options, the first-frame time base and the microsecond rounding. Those are easy to get subtly wrong, and then Python and CLI trajectories would disagree. So I want one C++ object that owns the estimator, the conversion and its buffers, and the time base. It should take a raw frame, its snapshot and its time, and return the stamped pose.

I could instead bind `Odometry::registerFrame` directly and let Python do the conversion and timing itself. That would push the time-base and rounding logic into Python, which is exactly the duplication I want to avoid. I'm putting a small tracker in the odometry library instead. Both `run` and the binding can call `add(frame, snapshot, time)` and get a `StampedPose`. The tracker must remember the first frame's micros itself rather than rely on the caller's `frames` counter.

The CLI still needs more than the pose. The map needs the converted points, the `FramePoints` view, the world-frame points from `toMap`, and the frame's seconds. Progress needs the pose history. So the tracker exposes `odometry()`, `points()`, `framePoints()` and `seconds()`, all for the most recent frame. The view points into buffers that are reused, so it is only valid until the next `add`. That is fine for `run`, which uses it straight away, but the binding will have to copy anything it hands to Python. KITTI output now takes `stamped.pose`, which should be the same isometry as before.

On the Python side, the odometry binding will probably need to open a capture the same way `CaptureBinding` does and map library errors to the same Python exceptions. I'll split the error mapping out of `openCapture` into a `raiseOpenFailure` that can be shared. `openCapture` stays file-local and calls it, and the new module is registered with `bindOdometry` in the module setup. Whether the binding also needs `pathText` from outside that file is worth checking.

Tests should check that the tracker's stamps match what the inline code produced. The first pose should fall at the capture's first firing instant, and later instants should round to the same microseconds. Zero-distance returns should still be dropped. The CLI's TUM and KITTI output for a known capture should stay byte-identical, and so should the map contents. A Python-level test should get the same trajectory from the same capture.